When the player touches the next-level trigger, the game window starts gliding toward him before the grid moves. It should aim at the room he ends up in. The several places that bring the game window back over the player should also behave the same way.

Today NextLevelColliderComponent::OnTrigger finds the player, sets his new world position, and immediately looks up "GameWindow" through GameWindowManager to start a follow action on him. The grid is moved afterwards. So the glide starts with the grid still at its old place, and the window may head for the wrong spot. The same lookup-then-StartWindowFollow pattern also sits in the next-module collider and the character controller's Recentre, each with its own window lookup.

I want the window glide to start only after the grid has been repositioned. I also want one shared helper in game/PlayerView.h that glides the game window to a player. That helper should probably tolerate a null player, because FindPlayer can fail and I now call it outside the null check. With it, this file drops its direct window-manager and follow-action includes. The other call sites (next module, Recentre with its snap variant, module reset) switch to the helper too. A test should pin down that the glide runs after the grid moves and lands over the player's new room.